The Chrome trace export tests leave gaps in two places. The UTF-8 sanitising test checks valid two- and four-byte characters but never a valid three-byte one, so a decoder that wrongly rejects code points just past the surrogate range would go unnoticed. Summary number formatting has no checks for negative values, tiny values that round away, or very large values. Please add coverage so that strict JSON output stays correct for these inputs and regressions are caught.

The test ControlBytesAndBrokenUtf8BecomeStrictJson builds a 16-byte section string. It holds a control byte, a lone continuation byte, an overlong slash, a surrogate, a truncated tail, and valid é and 😀. It expects \u0001, six U+FFFD replacements, the two valid characters passed through, and two more replacements for the truncated tail. Three-byte sequences only show up as the rejected surrogate and the truncated tail, so nothing shows that a legal three-byte character survives. U+E000 (EE 80 80) is the first code point after the surrogates. A range check that is off by one at that edge would replace it. I put it between é and 😀 and raise the explicit length from 16 to 19. I must keep the length argument in step, because the string has embedded bytes. The expected output gains the same three bytes unchanged.

For numbers, I call the formatter the exporter probably uses for summary values, appendJsonNumber from report/JsonText.h, directly. That needs the new include. Going through a whole exported report would hide which value went wrong, so I call it directly. I collect the output with space separators and compare it to one expected string.

The values each pin one edge. -2.5 keeps its sign. -0.0004 must come out as plain "0", not "-0" or a long fraction. 2e12 is past 10^12 and must print "2000000000000", with no exponent and no trailing decimal point. 1234567.891 keeps its three fractional digits. The nearby JSON and JSOM tests get similar small gap-filling checks on their own.